The database query helper and the small types around it (the session, the connection helper, the user-name lookup) still use a mixed naming style. Some names are capitalised and echo an old data-access API, like SetSQL, ExecSQL, Eof and FieldAsString. Others on the same objects are already lower camelCase, like session_.connectionName and readRows. Every form that talks to the database reads inconsistently, and new code has no clear convention to follow. I want these names to follow the project's Qt-style camelCase convention and say what they do, with no change in behaviour anywhere.

Today every database touch in this form follows the same sequence. It calls SetSQL with a statement from Statements, binds with SetInteger or SetText, then either Open and walks rows with Eof and Next, or runs ExecSQL. Values come out through FieldAsString and FieldAsInteger. readRows reserves RecordCount rows, collects one QStringList per row through the supplied lambda, and calls Close so the result does not keep every row's values alive until the next read. Around this sit session_.CurrentUserKey, Connection::ChangeCounter and UserNames::Of. The same session_ already has connectionName in lower camelCase, so one struct carries two conventions.

Nothing is broken in behaviour. The problem is naming. The capitalised names mirror an old data-access vocabulary that means little in a Qt codebase. ExecSQL and SetSQL name the transport rather than the action. Eof is a file idiom. SetInteger hides that the call binds a named placeholder. I want the calls to read as setting a statement, binding parameters, opening or executing, and checking whether the cursor is at the end. The small helpers should match. The current user's key should sit beside connectionName in the same style, the change-counter helper should be lower-case, and UserNames should get a lookup whose name reads naturally at the call site, since a bare "of" would read poorly.

I could add camelCase aliases and leave the old names in place for a while. That would leave two spellings of every call in the tree, which is exactly the inconsistency I am removing. A straight rename with no aliases lets the compiler find every caller: any use I miss fails to build instead of lingering. The form's own handlers, such as ReloadLists, LookupUserName, ToolButton4Click and SpeedButton3Click, keep their names, and so does polling_->Watch(). Those belong to the form and are a separate question.

The rename must change nothing about what runs. The order of binding and opening stays as it is. readRows still reserves, iterates without an explicit first(), and closes. The loops elsewhere that call First before iterating keep doing so under the new name. ReloadLists still reads the change counter before the lists and assigns nothing until every read works. RefreshListsIfChanged still returns early when the current user key is 0, and skips reloading when a counter is read and matches listsReadAt_. In the delete handlers, the try/catch around the published-reminder delete and the reverse walk over checked rows stay as they are. Only the identifiers change.

Other files have to move with this one. ReminderPopup's list loading, acknowledgement and postponement use the same query calls, including the large-integer bind. TFrmModifyPwd's password check and update use them too, and TFrmEditMessage's reminder and recipient reads use the date-time field accessor as well. The query wrapper itself, the session struct, the Connection helper and UserNames all need their declarations and definitions renamed. I should search the whole project for any remaining caller of the old names before calling this done.

A clean build across all targets is the main check, because no alias survives. Whatever tests already cover the query wrapper, the change counter and the name lookup should be renamed and should still assert the same things. In particular: iteration visits every row and stops at the end, recordCount matches the rows read, closing releases the result, and looking up an unknown user key gives the same result it gives today.